Voices that are not gliding and have a still LFO pay the same per-frame pitch cost as voices whose pitch moves. Every block builds a full pitch array and runs the general position advance. Steady-pitch voices are the common case, so they should render more cheaply, with output identical to today.

Today, in the non-held branch of run_voice, I fill a kFrames pitch array with signed14 of either glide[i] or constant_pitch plus pitch_offset[s]. I then call advance_position_moving with lfo_pitch, even when neither gliding nor lfo_moving is set. In that case every entry is the same value, so the per-frame array and the per-frame pitch handling in the advance are wasted work. My plan is to keep the moving call only when gliding or lfo_moving is set. Otherwise I pass the single pitch signed14(constant_pitch + pitch_offset[s]) and lfo_pitch[0] to advance_position_constant. Splitting on the existing flags avoids comparing array entries, and end_frame still comes from run.

For the speedup to land, the shared advance needs a branch for a null pitch array with no LFO, in the loop and not fresh. That branch keeps the position as one 64-bit value in 1/32768 sample and uses one clamped increment. It has to reproduce the general rule exactly: stop at end_frame when ends is set, and otherwise subtract the length. It must reduce by modulo when a step overshoots more than one length, add loop_fraction, and set wrap_mask. A test should check that the constant path and the moving path, fed the same steady pitch, produce identical frame positions, fractions, wrap masks, end frames and final position. It should cover loop wraps, a step that crosses the loop more than once, and a sample that ends mid-block.